The continuation of orbit families gives results that can differ in the last bits from one C library to another. The walk uses the library's hypot in two places: when it normalises the tangent direction and when it checks whether a candidate orbit lies within the step length of the predicted point. The last bit of hypot is not the same across libraries, so a family traced on one system can drift from the same run on another, and reference output stops matching. Results should be bit-for-bit reproducible across platforms.

Two places in the continuation walk go through std::hypot. In tangent, the vector (kv·g[1], −g[0]) is scaled to unit length, and the sign is flipped so that it points the way (tx, tv) did. In neighbour, a candidate orbit is rejected (given HUGE_VAL) if its scaled distance from (xp, vp) is greater than ds. Every later step builds on the tangent, and neighbour's test decides which orbit is accepted. A one-ulp difference in hypot's result can therefore move the whole family, and at the ds boundary it can even change which candidate is taken. hypot is only required to be accurate, not correctly rounded, and libraries round it differently.

I am replacing both calls with sqrt of a sum of squares. IEEE requires sqrt, multiplication and addition to be correctly rounded, so the result is the same wherever it runs. In neighbour I give the two components names, ex and ev, so each is computed once. The cost is hypot's protection against overflow and underflow. Here the quantities are orbit coordinates and gradient components of moderate size, so squaring them is safe. A degenerate zero gradient would give len zero in either form, so nothing changes there. A comment at the tangent site explains why hypot is avoided, so nobody puts it back as a "cleanup". I am also re-wrapping a comment line above bisect, which changes no behaviour.

Other hypot calls in the project probably need a look too, if any exist. A good test traces a family with fixed parameters and compares the orbits bit-exactly against stored values, so that any future dependence on library-specific rounding shows up.